Operator edits to the log now go through a single book object that owns the loaded log, its checksum and undo, rather than through the log store directly. The info board tests still write to the store themselves, so they no longer exercise how the board actually learns about changes in the running program. The score-totals and podtur-grid tests should make their edits the way the application does: append, insert at a position, replace, delete and erase. They should check that the board refreshes exactly once per edit and still agrees with a fresh query of the store.

Today the two info board tests, the one on score totals and the one on the podtur grid, change the log by calling the store directly. They use `InsertQso(LastGuid, …)` to append, `InsertQso(2, …)` to insert at a position, `ReplaceQso`, `DeleteQso` and `EraseLog`. The board is built on `Log()` and probably reacts to signals the store emits. Edits in the application now go through `TLogBook`, which wraps the database, the store and the rules holder. The new-QSO form and the log lines already talk to it, and the form's test spies on `TLogBook::LogChanged` in place of `TLogStore::QsoAppended`. A board test that goes around the book checks a path the program no longer takes.

So the fixture gets a `Book()` accessor, returning `m_station->book`, alongside `Log()`. Each test connects `TLogBook::LogChanged` to `TInfoBoard::LogChanged` right after building the board. That is the wiring the application must do, and the test should spell it out rather than rely on a hidden connection. The board itself still reads from `Log()`, because its constructor takes the store and the comparisons against `QueryScoreTotals(Log())` and `QueryPodturGrid(Log(), rules)` stay as they are. Only the source of change notifications moves. The edit calls become `Append`, `Insert`, `Replace`, `Delete` and `Erase` on the book, keeping the same positions (2, 5, 9, 1, 7) and the same `Stored(...)` QSOs. That way every expected value carries over unchanged.

I considered the other route: keeping the store calls and also letting the board listen to the store. That would pass while hiding the real question, which is whether one operator edit through the book produces exactly one board refresh. If the board listened to both, a single append could fire `Changed` twice. The counts in the score test pin this down. Three appends must give three `Changed` signals, and the insert, replace and delete must bring the total to six. The erase must make it seven and leave `all.qsos` at 0. The starting count of 13 from the golden log and 16 after the appends must hold as well.

Several edge cases matter here. A replace at position 5 swaps both the time and the band, so the totals must drop the old QSO's points and add the new ones from a single notification. The delete at 9 comes after an insert at 2, so the positions refer to the log after the insert. The book must apply them in the same order as the store did. In the podtur test, the book's append of an out-of-tour QSO ("ZZ9ZZ" at 09:00:00) and one on another band ("A0AA" on 7030) must still reach the grid correctly. The `Delete(7)` that removes RA3AB's second-tour contact must turn "RA3AB ++" into "RA3AB +.".

Beyond this file, the board's `LogChanged` slot needs to be public and connectable with that signature. The station has to expose `book`, and whatever builds the board in the main window must make the same connection. Those places still need a look. If the board currently subscribes to store signals itself, that subscription should probably go, or the counts will double.

The tests should pin down three things. There must be exactly one `Changed` per book edit, including erase. The incrementally maintained totals and grid must match a fresh query after appends, positional inserts, replaces and deletes. Band switching through `rules.SetCurBand` must still show the right grid after edits made via the book.